Locking across the codebase is done with raw standard-library mutexes. Because of that, the compiler cannot check which data each lock protects. Every lock site, including the test server's body cache, should move to the project's annotated mutex wrapper. Thread-safety analysis can then catch missing or misplaced locking.

In the data routes, the test server's body cache is reached twice. The first time, the handler looks up `cacheKey` in `st.bodies` under `st.bodiesMu` and copies out the shared pointer. The second time, it stores the encoded `wire` into the map. Both sites take the lock with `std::lock_guard`. The same migration is happening across the project: `ServerState::record` and the control routes, `FaultTable`, `queueUsage`, the log writers, the ODBC connector and the test helpers. So this file should follow suit and use `platform::MutexLock lock(&st.bodiesMu)`, which takes the mutex by pointer.

The critical sections stay exactly as narrow as before. The lookup copies the pointer out and releases the lock before sending, and the store happens before `sendEncoded`. For this to compile, `bodiesMu` in the server state has to become a `platform::Mutex`. The state header probably also wants `GUARDED_BY(bodiesMu)` on `bodies` and `GUARDED_BY(logMu)` on `log`, and that header still needs a look. A build with thread-safety analysis turned on is the real check, along with the existing cache-hit tests.